Designed documents have no common data set today. Every print path has to build and run its own query and hand the rows to the report, and nothing guarantees that a failed query leaves the report empty instead of showing the previous document's rows. I want one shared data set that the print paths fill from a SELECT with bound values and that the report reads. It should be read in full, keep its date and money formatting, and be empty with an error message when the statement fails. Rich-text header elements, such as Cyrillic RTF, must also print inside their band, centred, at screen and printer resolution.

Today the report's data only has `read`. It takes a `QSqlQuery` the caller has already executed, reads every row, stores the error text on failure, and finishes the query so that no statement stays open while the report is shown. So each print path that feeds a designed document has to prepare and run the statement itself and handle the database exception itself. These documents all draw on one data set, so that set should be a single global object, declared next to the `Report` types and defined in the data source file. Each path fills it, and the document's report reads it.

I am adding `open(sql, values, error)` on `Data`. It clears the data first, runs the statement through `Db::exec` with the bound values, and hands the query to `read`. I could leave it to callers to wrap `Db::exec` themselves, since the existing code suggests that. I prefer one place that catches `DbError` and copies `e.message()` into `error`. The edge case I care about is stale content. The data are cleared before the statement runs, so an exception cannot leave the last document's rows behind. If `read` fails partway, whatever it had appended is cleared again before returning false. The failure contract is therefore empty data plus a message, never half a result. Formatting flags such as the date column and money format are set after a successful `open`. Whether `clear` also resets them is something I still need to check.

The rich-text side needs the RTF helpers in one shared module. The list export keeps a private `rtfEscaped` in its anonymous namespace. I am moving that escaping into the `Rtf` namespace as `Rtf::escaped`, so the export and the report side use the same code. The export then includes the RTF header and calls the shared function. Its output for backslashes, braces, tabs, control characters and `\uN` with the `?` fallback must not change.

For the report test, I build a group header holding one `RichText` element. Its HTML comes from reading a small RTF document through the RTF reader. That document has a cp1251 font table, centred paragraphs, a bold first line, and the two words given as `\'xx` escapes. I set the element's height to 5, because a rich text is its band's height less one, and its width to the full content width. I then record the pages at 96 and at 600 dpi. At both resolutions both words must appear as runs. Their baselines must fall below the content top and above the top plus the band height less one, and their x position must be past the content centre minus 60, so the centring is actually checked. The failure message joins all runs, so a broken decode shows what was printed instead.

For the data test, I create a small `Probe` table in a `TestProgram` and insert three rows. I select with `Suma >= ?` bound to 2.5, which must give exactly two rows. The aliased `"Probe.Grad"` column must resolve as column 0 when looked up under `Probe.db`. After marking column 2 as a date and turning on money format, cell (1,1) must read `5.00` and cell (0,2) must read `02.03.2024`. Finally, opening a statement on a missing column must return false, set a non-empty error, and leave zero rows. That pins down that nothing from the previous successful read survives.

The existing test for a data field printing its own table should keep passing unchanged, and so should the list export's RTF output.